The scan tool's notion of what it is scanning is loose. Transport, host, port and serial-line settings sit as separate fields on the command-line options. The runner builds its own description of the target, its own open-failure wording and its own link timing from those fields. The parser hard-codes which unit ids each transport allows. Anything else that wants to scan a device has to repeat all of this. I want one description of the scan target, with its text, failure messages, link setup and allowed unit range defined once beside the scan code. Command-line behaviour and messages should stay the same.

The option parser writes the target straight into flat fields of `ScanOptions`: `host`, `port`, `transport` and `serial`, the last with its port, baud, parity and stop bits. `ReadHost` fills an `int` port and only accepts 1 to 65535. After parsing, the unit range is checked only when the transport is not Modbus/TCP, and then it must fall within 1 to 247. The runner repeats the same split on its side. It has its own `TargetText`, chooses between `SerialOpenFailureText` and `ConnectFailureText` inline, and sets the link's transport, serial timing, timeout and gap by hand in `RunScan`. None of this is tied to the command line, yet it lives with it. That is why another caller cannot scan a device without copying it.

I plan to gather transport, host, port and serial settings into a single target value that the options carry as `options.target`. The text, failure wording and link construction then sit in the scan exchange code and take that target. Pacing stays a separate small value holding timeout and gap, because it belongs to how hard we probe, not to what we probe. I also considered leaving the fields flat and passing the whole options struct around. That would keep every other caller tied to command-line concerns such as output and register mapping, so I am not doing it.

The unit-id limits move to the unit scan code as lowest and highest unit per transport: 0 to 255 over Modbus/TCP, 1 to 247 over RTU. The parser then checks every transport against those bounds rather than special-casing TCP. For TCP this cannot newly reject anything, since `--units` is already read within 0 to 255. So the RTU-worded message still fires only for RTU targets, and the other messages do not change.

`ReadHost` now fills the target's port. I am declaring that parameter `int64_t`, so `ReadOptionNumber` cannot write into it directly. I read into a local `int` and assign it after the check succeeds, which keeps the 1 to 65535 bound exactly as it is. Every `options.serial`, `options.transport` and `options.host` use in the parser becomes the `options.target` form, including the `--baud`, `--parity` and `--stop` handling. The check that those go only with `--serial` also switches over. Other users of the old flat fields, such as the parser tests and perhaps the docs for the options struct, still need a look.

Tests should pin the target text for each transport. That is host and port for TCP, the "(RTU over TCP)" suffix for a converter, and the device plus line settings for serial. The failure text should follow the transport: serial gets the device-specific wording, TCP gets the plain connect wording. A link built for RTU over TCP should carry no serial silence timing and the default timeout and gap. A serial link should take the given pacing and have nonzero silence. The remaining gap should be zero before anything is sent. The per-transport unit bounds should also be pinned directly.